Several counts in the interface read "1 items", which is wrong English. You see it in the header status line ("1 category · 1 items"), the footer summary ("2 KB selected · 1 items"), the "Nothing was removed" notice, the cleaned banner ("1 KB freed · 1 items moved to Trash"), the put-back message, and the Smart Scan help text. Category counts already read correctly. Item counts should follow the same rule: "1 item" for one and "items" otherwise. The put-back reason should also agree with a single item, for example "it is no longer in the Trash" and "its place is taken." Small grammar slips like these make the app feel unfinished.

Today every item count is built by gluing `QString::number(n)` to a fixed " items" suffix, or by using an "%1 items …" format string. `headerStatusLine` shows the inconsistency clearly. Its category half already goes through `Texts::counted(categoryCount, "category", "categories")`, so "1 category" comes out right, but the item half right next to it stays hard-plural. The same pattern appears in `footerSummary`, `footerNothingRemovedLine`, `bannerFreedLine`, `bannerPutBackLine`, `SystemDataRules::footerSummary` and the SmartScan branch of `helpText`. In `bannerPutBackLine`, `reasonOf(*kind, true)` always asks for the plural reason, so one failed item gets "they are no longer in the Trash."

I'll route every item count through `Texts::counted` with "item"/"items". It already exists, and the category counts already rely on it for the same job. I could reach for Qt's `tr` with `%n` plural handling, but nothing in these text rules uses translation machinery, and mixing the two approaches would be worse than staying consistent. An inline `n == 1 ? … : …` in each place would duplicate what `counted` already does. Format strings that embed the count, such as the "Nothing was removed" line, become "%1 could not be removed." with the counted phrase passed as the argument. For the put-back reason I'll pass `problems.size() > 1` to `reasonOf` instead of `true`. That relies on `reasonOf` producing the singular wording ("its place is taken", "it is no longer in the Trash") when the flag is false. The integration expectations need those exact strings, so I should confirm that branch says them.

Some edge cases matter. Zero must stay plural, as "0 items" and "0 categories". The banner's "Zero KB freed · 0 items removed" is a separate literal and isn't touched. In `bannerFreedLine`, the "deleted for good" part deliberately drops the noun when a moved-to-Trash count comes before it. The existing expectation "2 items moved to Trash · 1 deleted for good" shows this, so that path keeps the bare number. Only the standalone case gets `counted`. Large counts like "12 items" and "1234 items" must be unaffected. `SystemDataRules::footerSummary` takes a `qint64` count, so `counted` has to accept that width, or the call has to convert safely. That's worth checking.

Put-back lines with several problems of one kind ("2 items could not be put back: their place is taken.") and the mixed-reason case must read exactly as before. Only the single-problem path changes wording.

The tests in this file are data-driven, and the rows that pass a count of one currently encode the wrong grammar. I'll correct them to the singular:
- the header rows "one of each, no singular" and "stopped, then cleaned"
- the footer rows "with a Review item", "while cleaning" and "while putting back"
- the "one item" row for the nothing-removed line
- the single-item banner row
- the "gone from the Trash" put-back row, which now becomes "1 item could not be put back: it is no longer in the Trash."

The plural rows stay as they are and serve as guards that nothing regressed. The end-to-end tests that compare the status line, the nothing-removed text and the place-taken put-back line need the same singular updates.

The tests should pin down both sides of the boundary for every message: one gives the singular noun, and zero and two or more give the plural. For the put-back line they should also check that the reason wording matches the count. I should look for any other code that still appends " items" to a number, beyond the places I've listed, so the fix doesn't stop halfway.